The EPR knob gauge's element tree is written out by hand. Each element's header is built with the generic element_header call. Every element that has a successor gets its own named child-list field, wired up separately. For the needle, every field is spelled out, including zeros for the table, row count and turn limit. This is verbose and easy to wire wrongly. It also no longer matches how the other gauges are being written. I want this gauge's tree expressed the same compact, shared way, with the same drawing order and behaviour.

Today KnobTree holds a StaticImage base, a separate ChildList base_children, the Needle knob, and the root_slot. knob_tree builds the base header with element_header(static_image, …) and points it at base_children. It fills base_children with only_child(&self.knob.header). It spells out the needle in full: source id 0, a null table, row_count 0, turn_limit 0, and the read_epr_knob_angle<knob> callback. Each link in the chain is set up by hand, and knob_element_count is declared after the struct and not used by it. The tachometer, EPR indicator and vertical-speed gauges are moving to helpers from the element_chain header. So this gauge is now the odd one out.

I will move knob_element_count above the struct. The struct can then hold one std::array of knob_element_count − 1 ChildLists, called below, in place of the named per-element fields. child_lists<knob_element_count> fills it from the ordered pair of headers, base then knob. The base links through below[0], and the knob stays last with a null next. static_image and needle replace the long initialisers. The needle needs only its callback, and I am counting on the helper's defaults being the zeros I used to write out. I should check that they are, because a non-zero default turn limit or table would change how the knob turns. I could have kept only_child for a two-element chain. But the array form keeps this gauge the same shape as the others and scales if an element is added.

root_slot still points at &self.base.header, so the gauge's root does not change. The existing record checks should pin this down. A test should confirm three things. The base's next list holds the knob. The knob has no successor. The knob's table, row count and turn limit are all zero, with the callback unchanged.